Two things about running a form from the command line leave the user guessing. When a database variable names a field its open data set does not have, the report quietly prints a placeholder text, and nothing says why. And when the job goes to the built-in PDF printer, the output says only "printed <form> on <printer>", so the user has to hunt for the PDF. Each missing field should get one warning on stderr, naming the form, variable, field and data set. A PDF print should also say which file it wrote.

Today RunForm installs an OnUpdateStatus handler on each page. The handler chains to the earlier handler, picks up the viewer component when a preview viewer exists, and feeds the progress display. Nothing looks at the page's variables. A TJexDBVar whose DataField does not resolve against its data set ends up with a negative FieldNo(), and the report prints a placeholder. From the command line that looks like a wrong report with no reason given. After a printer run, the output names the printer and returns ExitOk. With the built-in PDF printer the real output is a file whose name the printer chooses, and the user is never told it.

For the warnings I want a small helper in the anonymous namespace that walks Page.VarList(), casts each entry to TJexDBVar, and follows DataSource() to DataSet(). I warn only when the data set exists and is Active(). A closed data set has probably not resolved its fields yet, so a negative FieldNo() there means nothing. The natural hook is the ssBegin status in the existing handler, since the data is open by then. A report may begin more than once, for example a counting pass and then the real pass. So a set of already-warned variable pointers, kept in RunForm for the whole run, makes sure each variable is named only once. The handler then needs formName and that set as well as progress and viewer. I switch its capture to by-reference for everything except the copied previous handler. Those locals all outlive the run, so that is fine. The message goes through Err. It has the form "<form>: warning: variable <name> names the field "<field>", which data set <data set> does not have". The exit code does not change, because this is a warning, not a failure.

For the PDF case I compare the chosen printer name with platform::PdfPrinterName. On a match, I append " into " and the absolute path that platform::PdfFileNameForJob gives for the job title. The title is the page's Description(), or RyxUntitledReport when that is empty. This has to match how the printer titles the job, or I name the wrong file. Whether PdfFileNameForJob is a pure function of the title, and still gives the same answer after the file exists (no numbering to avoid an overwrite, say), needs a look before I trust it. The newline moves to the end so that both forms of the line end the same way. I need includes for RyxOut.h, for the untitled constant; for PdfFilePrinter.h; and for QSet.

The same habit of saying what was written is going into "ryx convert". There ConvertToPng returns the list of images, now with absolute paths, and Convert prints "N pages written to X" or "… through Y". The existing quietness test for convert now expects that line on stdout instead of an empty string. That keeps the two commands consistent.

Tests for run should pin several things. First, a form with a database variable pointing at a missing field gets exactly one warning line, with the form, variable, field and data set names, even when the report makes two passes. Second, a variable on an inactive data set gets no warning. Third, a print to the PDF printer reports an absolute path that really exists afterwards. Fourth, a print to any other printer keeps the plain "printed … on …" line.